Clicking a preview or migrate button on the main window does not run that button's named click handler (BitBtn1Click, BitBtn11Click and so on). The button goes straight to the shared preview or migrate step, so the named handlers only run when something calls them directly. Tests that build a window on top of the main one cannot check which handler a click triggers. I want every button, the "Esvaziar tabela" popup entry and the window close to go through their own handlers, always with the usual error guarding, so tests can pin down the wiring.

Today buildControls loops over kPairs and connects each preview button's clicked signal to a lambda that calls guarded() around preview(pair). Each migrate button gets the same kind of lambda around migrate(pair). The BitBtnNClick methods are plain, non-virtual members that no click reaches. BitBtn21 and Esvaziartabela1 do call their named handlers inside guarded(). But nothing is virtual, so a derived window cannot observe any of it. The migration table itself is keyed by strings, a handler name ("BitBtn11Click") and a button name ("BitBtn11"), looked up through findMigration. That ties the data to widget names and lets the lookup fail, since it returns nullptr when nothing matches.

I want the wiring to be event, then named handler, then the work, and I want that path visible to tests. So I make all the handlers virtual: the twenty-four button handlers, BitBtn21Click, Esvaziartabela1Click and FormClose. I route every connection through a small private template that takes a sender, a signal and a pointer to a member function and connects it inside guarded(). Calling through the member pointer dispatches virtually, so a test subclass that overrides a handler sees exactly which one a click runs. Inside buildControls I add two arrays of handler pointers in the same row order as kPairs and the member arrays, and index them with i. I could keep the per-pair lambdas and have each handler forward to them, but then a click would still skip the handler, which is the problem I am fixing.

The shared work moves from taking a PairDef to taking a MasterData kind. Each handler probably just names its kind, and MigrationDef carries that kind instead of the two name strings. migrationOf(kind) returns a reference, so there is no null case left. The header comment has to say the defs follow the order of kMasterData. Those arrays must stay aligned by hand with kPairs and the member arrays: a row swapped in one table and not in the others would silently wire a button to the wrong handler. Every existing caller of findMigration, and anything still reading handler or migrateButton, needs a look.

A test should subclass the window, override the handlers to record calls, and then click each preview and migrate button, trigger the popup action and close the window. Each event should record exactly its own handler. A second check should make a handler throw and confirm that guarded() still catches it.